Showing the paper tape or memory view from the View menu can push the window past the right or bottom of the screen, and the panel then hangs off it. Printing also does not follow the tape: showing it should turn printing on as Trace says, and hiding it should stop printing. Defaults should do the same. The window's scale must stay as it was.

Today togglePanel flips the flag, calls layout() and sets the menu tick. The layout grows the window right and down from where it sits, but nothing moves it back onto the screen. So a tape shown near the right edge, or a memory view near the bottom, leaves part of the window off-screen. Printing is never touched, so bPrint keeps whatever value it had whichever way the tape goes. When a panel is shown, I want to lay out with a placement that keeps the frame's current top-left and moves it back inside the available area, sending size and position in one request. MainWindow already does this for centring, so I generalise that path with an Inside placement. I won't rescale the way Maximum Size does, because the user asked for a panel, not a new size. Where the frame cannot fit at all, its top-left corner goes on the screen. Hiding a panel only shrinks the window, so a plain layout() is enough there.

I add a call to printWhileTapeShown after every panel change, including the Defaults applier, so bPrint tracks bWinTape and Trace. Maximum Size's own scale arithmetic moves into MainWindow::largestScale so Event_Open can share it. Tests should check that printing follows the tape for both Trace values, with memory toggles leaving it alone. They should also check the frame positions near the right and bottom edges, with room to spare and when too big, and that scrScale stays unchanged.